The decimator's hold step is computed in double precision. Every other parameter goes through single-precision conversion, so some amounts can yield steps that differ from what the rest of the engine produces. The hold step should follow the same single-precision cycle-fraction conversion, so that results match and are predictable.

Right now holdStepFor evaluates expCurve10Double on amount times kParamToFraction. It multiplies by a double 2^31 constant, rounds once through toUintDouble, and shifts left by one. The comment justifies this as matching the LFO rate step. But the hold step is really just a cycle fraction. Elsewhere such fractions are computed from the single-precision curve, so this one path rounds differently from its peers at some amounts. I'll call cycleFraction on expCurve10 instead. That should make it convert exactly like every other cycle fraction. The double-specific constant then has no use and goes, and the comment needs rewriting. I'd rather reuse the shared helper than keep a parallel double path in sync by hand. Whether the LFO itself should stay in double precision is a separate question I'm leaving for now.

Amount 128 still gives 2^31. In single precision that is exact, so it should still saturate to the top bit and double to 0, and the held value is kept for good. A test should sweep amounts 0 through 128 and compare holdStep against toInt(curve * 2^31 as float) shifted left by one. It should also pin the exact power-of-two cases: amount 0 gives 1<<22, and amount 64 gives 1<<27.